Loading, analysis, report and CSV stages write their errors and warnings straight to the console. Because of that, tests must capture stdout to check what a model load produced, and the output cannot be inspected separately. Diagnostics should be gathered as messages that tests can read in order. Batch mode and the viewer should still print them to the console.

Today funcionLeerArchivo prints the "could not open the data file" error itself with std::cout and flushes at the end. The batch entry point funcionCalcularLotes just chains funcionLeerArchivo, funcionSolve, funcionPrint and the optional escribirCsv, and returns 1 at the first stage that fails. With stages now appending to a shared message list (mensajes) instead of printing, I have to empty that list at the start of a batch run. After each stage, before deciding whether to stop, I write out whatever is pending. Otherwise an error would be lost exactly when we return 1.

A small lambda that prints pending messages and passes the stage's boolean through keeps the early-return chain readable. The alternative is to print once at the end, but then messages would be lost on early exits. That lambda also preserves interleaving with later output such as imprimirReacciones and imprimirModos. The viewer's main needs the same flush after loading. Tests should check that cargarArchivo returns the load messages in order, including the open-file error, and that a failing stage still prints its message before the batch run returns 1.